The reading of a tool's failure output (which words name a failure, whether a run only warned, whether only file modes went unset) sits inside the extraction steps, yet 7-Zip, Info-ZIP, the fallback chooser, compression and preview all depend on it. It should stand on its own so every caller shares one home for it.

In this file, `extracted` turns a 7-Zip result into its final status. A run whose only failures are modes the file system cannot hold becomes status 0. A zero-status run that warned becomes status 1. Both checks call `ExtractionSteps::onlyModesUnset` and `ExtractionSteps::sevenZipWarned`. Those helpers are about reading tool output, not about extraction steps. The fallback verdict, link refusal, Info-ZIP results, compression errors and preview all reach into `ExtractionSteps` for them. I am moving that judgement into `ToolFailure`, with text helpers in `ToolFailureText` and `ToolFailureLines`. Here I include `ToolFailure.h` and switch the two calls.

The logic of `extracted` stays exactly as it is: the same order, and the warning status is applied only when the status is already 0. I keep the `ExtractionSteps.h` include because other code in this file may still use it; that needs a check. The header comments in other files that cite the old names change with it. Tests need no new behaviour. The existing cases, such as the preview failures read as in extraction and the full-disk message, should pass unchanged through `ToolFailure::mapExternalError`.